The command line can only set a bitrate for video. Users want to ask for a quality level instead, through a `--quality` option that takes a level or `auto`. Shell completion has to offer `--quality` next to `--quiet`, and suggest `auto` as a value.

Today the completion test expects `--q` after `--convert` to expand to `--quiet` alone, because `--quiet` is the only option that starts with those letters. Adding `--quality` breaks that expectation. `--q` now has two candidates, `--quality` and `--quiet`, and they come back sorted. To still check that completion settles on a single option, I need a longer prefix, so I add a `--qui` case that yields only `--quiet`. I also add a case where `--quality` is followed by an empty word, which should suggest `auto`. That mirrors the existing `--format, nothing typed` case, which offers the sorted formats.

The completion code itself probably needs to learn `--quality` and its value list; that still needs a look. Numeric levels are open-ended, so `auto` is the only value worth offering. Elsewhere the feature shows up as `-crf` for the software encoders and constant-QP on the chip. It also adds a quality item first in the video-bitrate list for today's formats, and failure cases for out-of-range levels and for encoders that have no quality level.